The privacy lock can be bypassed from outside the main window. While it is on, links and files handed to the app from the command line, a second launch, or the desktop's search still open content. The quick-capture and screen-OCR hot keys still fire. Most tray entries still act, and a client that quit while locked comes back showing its windows. When the lock is on, every such way in should be refused, or should bring the lock cover forward instead. A client that ended locked should start locked, before any window appears.

Today `AppDelegate::open` partitions the URIs and posts each link, then the files, to the main loop without asking anyone. `openTarget` routes an absolute address or a page path the same way. The hot keys call `toggleQuickCapture()` and `captureAndAnalyze()` directly. Those calls skip the named app actions, which are probably the layer the privacy lock already guards for menu use, so the shortcuts get around it. The tray has the same problem: most of its callbacks reach into the delegate directly.

I'll make `open` and `openTarget` ask `services_.privacyLock().admits(...)` with a short description of what is being let in. `open` describes the count of links and files. I check for an empty hand-off first, so that nothing-to-open never troubles the lock. The hot keys will go through `app_.activate_action("quick-capture")` and `"screen-ocr"`. That keeps a single guarded path instead of sprinkling `admits` checks into each handler. In the tray, entries that have a command become `activate_action` calls. The few with no command, such as the floating quick-capture panel, the dock shortcuts and the panel toggle, each wrap in their own `admits` check. The app then no longer needs the deep-link router include.

For the cold start, I build a `LockCurtain` over the privacy lock at the end of the constructor, before any window shows. That way a client that ended locked comes up covered. The delegate holds it as `curtain_`, which needs a forward declaration and a member in the header. I'll also update the comment on `open` to say the whole hand-off is refused under the lock.

Tests should pin down three things. With the lock on, `open` with links and files routes nothing, and `openTarget` routes nothing. With the lock off, both behave as before. The hot-key callbacks should activate the named actions.